When the kernel refuses a change because another ZOV program holds the lock, the login, logout and related commands still report that the files could not be written. That sends users looking for a disk problem that does not exist. Logging in to a different task while one is already running should also be refused with a clear message. It should say what is running, since when, and point to `zov next` for switching tasks.

Today `refuse_or_fail`, once its bad-name check has passed, and `cmd_logout` build their refusal from `zov::write_failed_message(c.kernel.dir())` every time the kernel returns false. That message is wrong when the kernel actually gave up because another program was changing the records. The context now has `change_failed()`, which checks `zovKernel::lock_busy()` and picks either the "another ZOV program is changing the records; try again" message or the write-failed one. Using it in these two places keeps every refusal reason in one place, so it will not drift from `cmd_correct`. The bad-name check in `refuse_or_fail` stays first, because an invalid name is its own answer.

In `cmd_login` I read `c.kernel.current()` before calling `login`. If a task is active and the user names a different, non-empty one, I refuse with the running task, `since_text(before.time(), c.now)`, and the hint "zov next NAME". An empty name, or the same name as the running task, still goes through to `login` as before. Tests should cover three things: logging in to another task while one runs gives the refusal text and leaves state unchanged, logging in again to the same task still works, and a held lock gives the lock message.